Several test files each define their own private helper that reads a whole file into a string as raw bytes. The helpers are identical but go by different names, such as dateiBytes, lies and read. The test-support header for programm_testing also sits under app/tests, apart from the other testing support. The tests should share one file-reading helper and include programm_testing from a consistently named testing location, so the duplicates stop drifting apart.

In this wizard walkthrough test, dateiBytes sits in the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The test includes <fstream> and <iterator> only for this helper. Other tests carry the same body, in one case under the name lies and in another under read. The WQ2Page test has an overload that takes a CKVXString, and I still need to check how that one should map onto a shared helper. I'll put a single dateiBytes in platform/os/testing/file_bytes.h inside testing_support, next to scripted_messages and temp_dir. Each test then pulls it in with a using-declaration, the same way this one already takes meldungsIds and messages. Keeping the name dateiBytes means every call site in this file stays as it is. The renamed helpers in the ui_ids and PDF tests switch to the new name.

After that the local definition and the includes for <fstream> and <iterator> can go here. <filesystem> stays, because other code in the test uses it. The include of programm_testing.h moves from app/tests to app/testing, so the header itself has to move and the build has to follow it. I should check every other includer of the old path. The shared helper must keep binary reads, so the byte-for-byte comparisons of data files stay exact. The existing tests that compare files already cover its behavior.